The archive editing path chooses how to list and edit an archive through its own hard-coded chain of format checks. This sits apart from the per-format engine table that already drives listing, testing, extraction and creation. Which formats can be edited is therefore written down in two places, and adding or changing an editable format means keeping both in step by hand. I want editability recorded next to each format's other capabilities, with the update path taking it from there. Behaviour for users must stay the same: the same formats are editable, and the rest are refused with the same messages.

Right now `update` rejects single-stream formats, read-only tar variants and libarchive-only formats with their own messages. It then returns `unrecognised()` for anything that is not zip, 7z or tar family. After that it picks a lister with a ternary chain over `zip_engine::list`, `sevenz_engine::list` and `tar_engine::list`, and an editor with two `if`s falling through to `editing::tar`. Meanwhile `FormatEngine` and `kEngines` already map every format to its list, test, extract and create functions. So the table holds the listers, and update repeats that knowledge in a separate form.

I'll give `FormatEngine` a fifth member, `update`, nullable in the same way `create` is, and update the comment to say so. Its shape follows `editing::tar`: archive path, `Format`, `UpdateOptions`, `editing::Plan`, cancel flag, progress sink. The zip and 7z editors don't take a `Format`, so `single_format` has to adapt them the same way it already adapts their list, test and extract. I could add a second overload or a separate table of updaters keyed by format. Keeping it on the struct is better, though, because then one row says everything a format can do. I'll add a fourth template parameter `Update`. Because rar has no editor and a null pointer can't be wrapped in a forwarding lambda, I'll build the struct with `update` set to null and fill it in under `if constexpr (Update != nullptr)`. The captureless lambda converts to a function pointer, so this stays usable in `constexpr`.

For tar, the table needs a new row. Plain tar, tar.bz2, tar.xz and tar.zst can be edited but not created, so they get a `kTarEdit` with `create` null and `update` set to `editing::tar`. `kTarGz` gets `editing::tar` as well. `kTarRead` stays fully read-only and keeps serving gz, bz2, xz, zst, the lzma/Z/lz/lz4 tar variants and the rest. I still need to check that the set given `kTarEdit` or `kTarGz` matches what `is_tar_family` accepts once `is_read_only_tar` has filtered. If they drift apart, a format that used to be editable could start reporting `unrecognised()`, or the other way round.

In `update` itself, the format check becomes a lookup: `engine_for(f)`, which I expect is already the table lookup used elsewhere and still needs a look. If there is no engine or no `update` member, return `unrecognised()`. Rar ends up there, just as it did before through the zip/7z/tar check, so its message stays the same. Listing goes through `engine->list`, wrapping the path in `ArchiveSource`. That wrapping is probably how the old direct calls converted it anyway. The editor is reached through `engine->update`. The earlier specific rejections, the crypto requirement and the `is_tar_family` check for `archive_library().require()` all stay where they are. The dedicated messages for single-stream and read-only formats still fire first, so the table's null entries for those formats are only a backstop.

I also have to check for other code that builds a `FormatEngine` by aggregate initialisation with four members. With a fifth member, a brace list that leaves it out would silently set it to null. The constants here all give it explicitly.

For tests, I want to pin down that zip, 7z, tar, tar.gz, tar.bz2, tar.xz and tar.zst can still be updated end to end. Rar should still give the unrecognised error, and gz and a read-only tar variant such as tar.lz4 should still give their existing "只能读取" or "不是归档" messages. A compile-time or table-driven check that each `kEngines` entry has `update` non-null exactly when the format is an editable tar family member or zip/7z would catch the two lists drifting apart later.